When a row pass runs on several threads, the calling thread starts that many workers and then only waits for rows to finish. It sits idle while using a core the workers need. I want the calling thread to count as one of the `threads` and do rows itself while it waits.

Today RunRowsOnWorkers builds a RowTeam with `threads` worker threads. Await then blocks on rowDone_ until the row is done, unless there are no workers, in which case it claims the row itself. So with `threads` set to N, N workers run plus a waiting caller. That oversubscribes the machine, and the caller's core does no work. The fix is to start `threads - 1` workers and have Await do unclaimed rows until its row is done, then wait as before. For that I pull the claim loop out of Serve into a shared ClaimNext, and add an IsDone check under the mutex.

The caller may pick up a row well past the one it awaits and do it before returning. This costs some latency per row but keeps ordering intact, since beforeRow and afterRow stay in order. The no-worker case now comes from the same loop. With one thread no workers start, the caller does every row in Await, and the old empty-workers branch can go. I also reword the RowPass comment so that `threads` includes the calling thread. A test should run 2 threads with rows that sleep briefly and check that the caller's thread id did at least one row.